The emulator cannot tell a person which part of the airspeed gauge they are looking at. The gauge's face and needle have no human-readable names. The other gauges are getting such names, such as "face" and "needle", so the emulator can report and find elements by what a user sees. Airspeed should get the same, with the face called "face" and the needle called "needle". These names are for the emulator only and must not go into the built module.

Right now the airspeed file builds its needle's nonlinearity table with a local template. That template expands an index sequence over airspeed::kScale and fills in each spot and speed, leaving the angle as 0 for the host to fill. Nothing in the file gives the face or the needle a name. I want to add a TALVOR_NAMES entry after the AirspeedGauge header, the way the other gauges do. It names AirspeedFace.header "face" and AirspeedNeedle.header "needle". That means including gauges/names.h.

While I'm here, the hand-written NeedleTable template and its need for <cstddef> and <utility> look like something gauges/needle.h should own. I'll replace the local template with a call to gauge::NeedleTable(airspeed::kScale) and drop those two includes. I still have to check that the header's helper takes the scale array directly and returns std::array<NONLINEARITY, airspeed::kScaleCount>. The variable's declared type stays the same, so any size mismatch fails at compile time. I keep <array> because the declaration still uses std::array. <cstring> stays as well. The helper must still produce {at, knots, 0} per entry in scale order, because the host fills the angle, and order matters for the nonlinear mapping.

The comment says the names are not in the module, so I need to confirm that the macro expands to nothing in the module build. A test should check three things. First, the emulator resolves "face" and "needle" to the right element headers. Second, the needle table entries still match kScale. Third, the module's exported gauge is unchanged.